Importing a roster or wage file has two separate read paths. Delimited text goes through its own file reader, and workbooks are read elsewhere. The size limit, the refusal messages and the checks for pipes and devices are spread across both. Workbook readers also cannot report a bad cell in the same "line n, column m" form that text files use. The goal is one reading path for every kind of import, with one consistent set of refusals and messages.

Right now the delimited-text header declares readDelimitedFile. It checks the QFileInfo size against MaxImportFileBytes and opens the file. It reads every file in 64 KiB blocks, refuses it once the limit is passed, and otherwise hands the bytes to parseDelimitedBytes. readImportFile decides the file kind from its bytes, so it already reads them itself. Keeping this second reader means two places make the same decisions about size and readability. Its test even reads /dev/zero up to the limit before it is refused. I would rather keep one entry point, readImportFile, which opens only regular files and refuses a pipe or device without reading it. Text parsing then comes down to parseDelimitedBytes on bytes that have already been read. So I'll drop readDelimitedFile, its block loop and its QFile/QFileInfo includes. I'll also delete its oversized-file test and move that coverage to readImportFile, checking oversized, missing, directory and device paths there. The comment on MaxImportFileBytes will point to readImportFile.

The workbook readers also need the cell error format. A formula cell with no stored result, or a bad shared-string index, should be reported as "第{line}行第{column}列" followed by the reason. refuseCell is currently a file-local helper, so I'll declare it [[noreturn]] in the header and give it external linkage. Its message stays the same. refuseControlCharacters keeps calling it as before.